The leak-test end-to-end test doesn't check what it claims. After save, close and reopen, it is meant to confirm that continuous readings come back timed evenly from zero by the time per reading. The current check compares the second reading's time with itself minus the first, which passes almost whatever the file holds. The test also carries an unused document argument and a leftover unused variable. I want the reopened run's time axis actually pinned down: starting at zero, stepping forward, and evenly spaced. The tone setup in the test should also be made reliable.

The test runs a first scan to find where the tracer reading lies. It then opens Utilities > Leak Audio with a pitch range from a fraction of that level up to twice it, and runs again with the tone. It checks that the wave sink hears the expected frequency, then saves, closes and reopens the document and checks the leak settings and scan kind. The last assertion is the weak spot. It expects `back->GetSecondValueAt(1)` to equal itself minus `GetSecondValueAt(0)`. That only says the first time is zero, and it says it in a way that reads like a spacing check without being one. The `lastTime` captured before saving was never used, hence the `(void)lastTime` cast.

I'll replace that with three plain statements. The value at index 0 is exactly 0. The value at index 1 is greater than 0, so the step is real. The value at index 5 equals five times the value at index 1. Together these pin "counted by the time per reading" to a uniform grid from zero, and a file that stored absolute timestamps or an uneven step would fail. Index 5 is safe because the tone run waits until the display holds at least 40 readings before the save. `EXPECT_FLOAT_EQ` tolerates the small rounding that multiplying a float step gives. With that, `lastTime` and its cast can go.

`RunUntil` takes a `CKelDoc*` it never uses. It only clicks Scan > Start and pumps until the display count is reached. I'll drop the parameter and update both call sites rather than leave a misleading signature.

In the audio setup I'll call `prompts.emplace()` before setting the expectation for `IDD_LEAK_AUDIO_SETUP`. `prompts` is probably an optional expectation helper. Re-creating it gives the dialog expectation a fresh state instead of depending on whatever an earlier step left behind. That dependency is the likely source of flakiness in the tone step, though I still need to check how the fixture sets `prompts` up earlier in the test.

I'll also raise the low end of the pitch range from a thousandth of the level to a hundredth, keeping the top at twice the level. The test then asserts that the frequency for the mean reading is more than 200 above the tone's low frequency. A narrower range probably leaves that margin more comfortable, but I'll confirm against how `FrequencyOf` maps readings onto the range.

Alongside, the cursor read-out in `CLeakGraphPainter::BuildObjects` is being placed against the graph's right edge so it isn't cut off when the text grows. I'm adding the plotting header and `<cmath>` to this test, probably so it can check that read-out and its numbers. The new time assertions and the pitch check are what must hold.